The watch command's "records not downloaded" messages are hard-coded English. They build plurals by hand, picking "it" or "them" and "1 record" or "N records". Other messages across the tool are being made translatable, so these should be too, with correct plural forms in any language. They should keep saying which file could not take the records, and add " now" when the file is in use.

In Watcher::download, two failure paths report through event(). One is when RecordOutput::open does not return Exit::Ok. The other is when fetchRecords comes back not prepared. Both build their text with QStringLiteral, vx::recordsText(records) and a hand-chosen "it"/"them". That grammar is English-only, and no translator can reorder it. recordsText is itself becoming a tr("%n record(s)") call elsewhere. Still, nesting a pluralised fragment inside a sentence that chooses its own pronoun would leave the pronoun agreement untranslatable. So I want each message to be one whole sentence with %n, passed to QCoreApplication::translate with records as the count, so the translator handles both the noun and the pronoun. Watcher isn't a QObject, so I use translate with the context "vx::ctl::Watch", the same way the scan code uses "vx::ctl::Scan". That means including QCoreApplication.

Edge cases: %n takes the count, so the remaining %1 and %2 are only the native file path and the optional " now". With records == 1, English needs a numerus translation file to say "1 record … cannot take it". Without one it falls back to "record(s) … them", so English .ts plural forms probably need adding.

The return values stay as they are: !output.inUse() on the open failure and true after an unprepared fetch. A test should pin the messages for one and for several records, with and without " now".